The run rules that mark control-chart points with decision tokens are checked only on short, hand-made cases. On long series, with runs of hundreds of points, long drifts, slow trends, ties on the centre line and many points in the zones, nothing shows that the marks and tokens are right. I want a check that, on thousands of points and with the zone rules on and off, every point gets the same tokens, in the same order, and the same marked or unmarked state as the rules read word for word. Charts on long data must stay correct as the rule code is tuned.

The rules as built take a series, the control lines and whether the zone rules apply. They return an Outcome that holds, for each point, a code string of tokens and a mark value that is a hole when the point is not marked. The existing tests, such as the one on appendDecisionToken, cover small cases: tokens stand in the order first reached and each stands once. Those cases cannot catch an error that only shows once a run or window grows long, for example bookkeeping that carries counts from step to step and goes wrong at a run's edge.

The clearest reference is the rules written out as literally as possible, inside the test, with speed ignored. At every point I recount every window from scratch and mark the whole run or window again each time it qualifies. A run above or below the centre line marks A once it reaches seven. A rise or fall marks B at seven. C, D, E and F are 10 of 11, 12 of 14, 14 of 17 and 16 of 20 points on one side. G, H and I are 2 of 3, 3 of 7 and 4 of 10 points in the band between a 2-sigma line and its control limit, and they apply only when zones are on. Marking again is harmless because appendDecisionToken keeps a token once, so the literal version yields the same codes however often it marks. A zone counts only when the control limit actually lies beyond the 2-sigma line, so degenerate lines give no zone hits.

I could instead hard-code expected outputs for some long series, but that does not scale to thousands of points and would hide whether the expectation itself is right. A slow, obviously faithful implementation compared point by point is stronger and easy to read.

The edge cases come from the data. Points exactly on the centre line are on neither side, so they break both one-side runs and count toward neither side in a window. Equal neighbours neither extend nor reset a rise or fall. Windows are skipped until enough points exist. I build four series of 3000 points: wide noise around the line, a process that jumps above and below it in blocks of 400, a slow sine trend with little noise so rises and falls run long, and values rounded to multiples of 2.5 so many points tie on the line and fall into zones. Each series runs with zones on and off.

The data must be the same on every platform and library. So I use a plain 64-bit linear congruential step with a fixed seed rather than std::random distributions, whose output may differ between implementations. That needs <cstdint>. The test calls the existing run helper and kLines, so it checks the real entry point with the lines the other tests use.

The test pins down the exact code string at every index, order included, and whether each point is marked, by comparing which marks are holes. The marked values themselves come straight from the series, so their hole state is what matters. I use ASSERT with the index streamed out so the first disagreement stops the loop and names the point, rather than flooding thousands of failures.